The benchmark suite measures only reads: selections from the DBF tables against the same queries in native SQLite. Writes through the tables are not measured. A statement that changes nothing still has to pass every row. An update may now be run again when another user changes a record under it. An update that touches every stay may behave differently from plain SQLite. None of these costs shows up anywhere. Benchmarks are needed for these write paths, and the summary at the end needs a ratio for each one against a sensible baseline, so that regressions in write overhead become visible.

Today the reporter's Finalize prints one table. For each statement name it looks for a "dbf" side and a "native" side, skips the statement unless both exist with a positive native time, and prints the two times and their ratio. Every benchmark follows this naming, so a write benchmark fits only if it has a native counterpart. For some of the write cases I care about, the native side is not the right baseline.

There are two kinds of write cost to separate. One is the pure cost of running an update through the virtual tables when no row qualifies. The fair baseline there is the selection with the same condition over the DBF tables, because the difference between the two is the write machinery passing rows. I'll use two conditions. The first is a family that matches nobody, which the tables can probably filter themselves. The second is "(id < 1) or (id is null)", an OR of the kind the opening's clean-up issues and that, as the constant's comment says, hands every row to SQLite. That second shape matters now because the executor can rerun a non-select statement when a record changed under it and nothing was written. I want to see what it costs to pass all rows in that mode, even when nothing is changed. The other kind is a real update of every stay. There the native SQLite run of the same statement is the natural baseline. The expression `coalesce(num_karta, 0) % 9 + 1` always yields a new value between 1 and 9, so repeated iterations keep changing rows without growing values without bound.

For the reporter I would rather generalise than add a second table. A small list of (measured, baseline) name pairs, {"dbf","native"} and {"update","select"}, is applied to each statement's sides. Each line is printed as measured, baseline and ratio, with the pair in parentheses so it is clear what is being compared. The statement column widens to 30 characters, although names like "no_identifier/update" and "update_every_stay" are no longer than "stacion_id_in_ids_only". Existing dbf/native output stays the same apart from the header, the wider statement column and the added annotation.

On the helpers: runDbfWrite returns rowsAffected, or -1 on failure. The executor now fills rowsAffected from the module's own count of records written, so that number is meaningful even for virtual-table writes. The update-nothing benchmark maps a count of 0 to 0 and anything else to -1. That way a wrong condition that actually matches rows shows up as an error in measure instead of being quietly timed. The update uses "set vov = vov", so even an accidental match would not corrupt the fixture's data. The native every-stay benchmark calls sqlite3_exec directly and returns sqlite3_changes, giving a count comparable to the DBF side.

The every-stay benchmarks modify the shared fixture, both the DBF directory and the native database. I keep the new values inside the same small range so later benchmarks see a table of the same shape. Those benchmarks are registered last, after the read benchmarks, so earlier measurements are unaffected. Each DBF benchmark opens its own SqlDatabase on the fixture directory, just as the existing DBF read benchmarks presumably do.

As for correctness, it is the concurrency tests that pin down the behaviour this measures. They check that a statement with an OR condition, whose rows SQLite chooses among all of them, loses no update under concurrent writers, and that rows it does not change stay free for other users to edit. The benchmark itself only needs to fail loudly when a write statement errors or affects an unexpected number of rows.